When an error cuts an incoming pass short while it is putting notes in place, any note already put in place is not guaranteed durable. A later pass that writes nothing can still record that note in the ledger. After a crash and restart, the file may hold the text it had before the two remote versions arrived. The full check then takes that older text for a local edit and shares it over the newer remote versions. Notes put in place must be durable before any ledger names them, even when the pass fails partway.

In `NativeWrites::settle`, the loop over `waiting` checks each target against the canonical root and places it with `placeStagedOver` or the plain placement, then records a stamp in `placed`. Only after the loop does it set `pending = true`, call `syncFileSystem(root)`, and clear `pending` on success. The flag means "names were made that still wait for a sync." If a placement throws partway, control never reaches that assignment. The first note is already renamed into place, but nothing remembers that a sync is owed. A following pass that stages nothing probably sees `pending` false and skips the sync, while the ledger is still saved naming that note. A crash then loses the rename, and the full check misreads the old text as a user edit.

The smallest fix is to set `pending = true` before the loop. Every name made in it then waits for the next sync, however the loop ends. Wrapping the loop in try/catch to sync before rethrowing is the other option. It would issue a sync in an error path that may itself be failing, and it adds more code than moving one assignment. Setting the flag early when the loop ends up placing nothing only costs an extra sync. I still need to confirm that whatever reads `pending` on the next pass syncs before the ledger is written.

The test should publish two successive remote versions of one note plus a change to another, then fail on the second placement. The user then saves over the second file, and the next incoming pass writes nothing. After a crash, restart and full check, the first note's record should still hold its latest remote body, and the file on disk should match it.